A browse with a range on the leading field of its order's key reads far more than it needs to. The view starts at the beginning of the file and goes on to the end, and scrolling to the bottom does the same from the other side. On a large file this is slow even when the range holds only a few rows. The browse should begin at the range's low value, stop just past its high value in either direction, and read nothing else.

A disabled browse button that is accepted anyway, for example through a popup item, must not run its request.

Today ResetToStart only calls VIEW->SetOrder(MainKey()), so the view is placed at the very start of the key. ValidateRecord then rejects every record outside the range one at a time, on to the end of the file. There is no way to start from the end of the range either. My plan is to find the ranges that lie on the key's leading components, in key order. Each of them except the last must be an equality, since only then do the records inside them sit next to each other in the key. I also stop at a no-case key on a text field, because the key orders that text differently from how a range compares it.

I would write the low (or high) value into the record buffer and use lowest or highest for the fields after it. Then I position with SetOrderAt and put the saved buffer back. I add ResetToEnd, which shares a helper with ResetToStart. ValidateRecord should end the read once it passes a bounding range, not just skip the record. The test counts ValidateRecord calls for a range of 13 to 14 on the number key, both when filling and when scrolling to the bottom or the top. I also add Disabled(control) to BrowseManager so that Accept can ignore buttons that are disabled.